The simulator's status printout does not show the sound device's wave output volume. Scripts can now read and set the audio volume, so whoever drives the simulator should see that volume in the status readout, next to the keyboard and soft input panel state, to check what a script left it at.

PrintStatus prints one line per piece of simulated state: the keyboard mode and keymap, then the soft input panel, then bluetooth. The control object is gaining a wave output volume, stored in the shared state as a uint32_t, seeded to 0xFFFFFFFF and read through GetWaveOutVolume. Nothing prints it yet. I could convert it to a percentage the way the HAL's GetAudioVolume does. But that reads only the left word, and the right channel would be hidden. So I print the raw value as 0x%08X, cast to unsigned, which shows both 16-bit channel words as they are.

The line belongs right after the soft input panel line, since both are plain Live values. This file needs nothing else. The accessor and the state version bump are handled where the state is defined. A test should check that a fresh seed reports 0xFFFFFFFF. It should also check that a value set through SetWaveOutVolume, for example with unequal channel words, prints unchanged in the status output.